Today the start-up often gives the wrong reason when it cannot take its lock. It says "Only One Program" even when no other copy runs, or it says the folder cannot be written when the real trouble is elsewhere. A lock file left by a copy that was killed can keep the program from starting, and nothing says why. The shutdown has a related gap: an end-without-questions that arrives while the end's own question is open, or while a test runs, is not handled cleanly. The start-up should report the true cause, and the end should finish in a predictable way, because operators depend on both.

At present FrmMain keeps four separate booleans for the program's lifecycle: refused_, loaded_, recordsRead_ and shutDown_. Load tries the QLockFile. On failure it decides between two messages, "only one" and "folder not writable", from nothing but lock_->error(). A stale lock that QLockFile could not remove therefore reports as "only one". The flags also cannot say where inside the end we are. So when EndWithoutQuestions arrives while Shutdown(ask) is asking about edited test information, nothing tells it to carry on from that step without asking.

My plan is to move the lock handling into its own TakeLock and have it do three things. It creates the folder first, so that a failure there gives a real reason. It checks with kill(pid, 0) whether the lock's holder still runs, and if not it removes the stale file itself, which also yields the system's reason when the removal fails. The "only one" message is kept for the case where the holder is alive. Instead of adding yet another flag, I am replacing the booleans with a single ProgramPhase, in a new mainwindow/program_phase.h, and an EndStep. Shutdown then runs one step at a time through RunEndStep(step, ask), so an end-without-questions can pick up from whichever step is under way. Loaded() stays true once the end has begun. lock_ stays held for exactly as long as the phase says it should. Without ask, a running test is stopped and kept for the next start.

Tests need to cover each lock case: a running holder gives Warning with the "only one" text even when the folder is read-only, an unwritable parent gives Critical with "Permission denied", and a stale lock in a read-only folder gives the stale text with its path. Child-process tests should cover a close answered No mid-jog and a save-then-exit. Hostnames that differ, and pids above the limit, count as running and not running respectively.